The fit driver test file does not follow the project's formatting style. The access specifier in the test fixture is not indented, and one expectation line runs past the column limit. It should be brought in line with the formatter's output so automated format checks pass and style stays consistent.

The FitDriverTest fixture puts its protected specifier flush with the class keyword. The project's formatter probably wants access specifiers indented two spaces inside the class body. In OutDatHoldsTheTraceOfOneFit, the EXPECT_EQ that checks that once starts with the "Initial approximation" header is written on a single line. That line exceeds the column limit, so the formatter wants the second argument, 0u, wrapped onto a continuation line aligned with the first argument.

This is purely a whitespace fix, so I apply exactly the formatter's output rather than hand-picking a different wrap point, such as splitting the string literal. Splitting the literal would change how the expected text reads and could invite mistakes. Behaviour stays identical: the rfind call still checks the prefix at position 0 against the same text. No new test is needed. The existing suite should still pass, and the format check should come back clean. Other files may need the same treatment, so that still needs a look.